When a module's 打印 (print) permission is restricted in the module settings, the report's print preview still lets the operator print. The preview dialog offers its Print button and its Page setup, so the restriction can be sidestepped by previewing first. The preview should follow the restriction. With 打印 restricted, it should show neither printing nor page set-up. Everything else in the preview should stay as it is. With 打印 allowed, nothing should change.

Right now `PrintRun::preview` calls `UiService::preview` with a parent, a title, a layout and a paint callback, and nothing else. `QtUiService::preview` builds a `QPrintPreviewDialog` on a high-resolution printer and calls `exec` on it. The dialog's own toolbar always includes Print and Page setup, so whatever blocks 打印 elsewhere does not reach into the preview. My plan is to add a `printable` flag to the interface. `PrintRun` will compute it from the restricted-settings key using `isRestricted`. Putting the check in the caller keeps the UI service unaware of module settings. The fake services and test stubs that implement `UiService` have to take the new parameter as well. The recording fake should store it as `previewPrintable`, so a window test can trigger MN04 under two settings and expect {true, false}.

Qt has no API for removing the dialog's built-in actions. My approach is to find the `QAction` children whose text matches `QPrintPreviewDialog::tr("Print")` or `tr("Page setup")` and hide them. I'll rely on hidden actions not being triggerable. Matching on the translated text also covers the Chinese translation. The risk is that a Qt version with different texts would quietly leave these actions visible. For that reason the QtUiService test should compare the sets of visible, non-empty action texts between the printable and non-printable dialogs. The difference between them must be exactly Print and Page setup, which shows that no other action was hidden. The existing preview test will pass `true`.